The PLL primitive's multiplier, divider and reference source are three separate public members that callers assign one at a time before committing. A caller can leave the PLL with a half-updated mix of old and new settings. Nothing marks the three values as one configuration that belongs together. The PLL settings should be supplied together as a single staged value. Any field left out should take its default rather than keep a stale earlier value. The calibration tests should use this interface.

Today tTavikPLLPrimitive exposes multiplier, divider and referenceSource as plain assignable members, and commit reads whatever they hold. The tests set them field by field. The second commit in the first test only touches referenceSource and relies on the other two carrying over. The register pair written to 0x1C4 and 0x1C6 depends on all three at once, so they are really one configuration. Letting them drift independently invites torn updates between assignment and commit.

I want the three values grouped in one aggregate that is handed over whole, so the tests call pll.fields.deploy with a designated-initializer struct. Merging per field would keep the current carry-over behaviour, but then a partial update could silently reuse stale values, which is the problem itself. Replacement semantics are clearer. That is why the second commit in the first test now restates multiplier 0x1234 and divider 0x15 alongside referenceSource 0, and still expects the same writes as before. Omitted fields take their aggregate defaults, so the lock tests can pass only referenceSource. Those defaults need to match the previous member defaults, or those tests would probably change behaviour; I still need to check this.

The primitive's header and any other callers that assign the old members directly also have to move to the new staging call. Those still need a look across the project. The tests should confirm that a full deploy followed by commit writes the same control values as before. Changing only the reference source through a complete redeploy should still yield the 0x001B and 0x6534 writes. Reference codes such as 11 should still pass through unchanged into the lock-wait path.